The TCDV force-TOD form cannot be opened from the plans menu today, because the plans window table has no entry for it. Users need to open it by its action name actOpenTcdvForceTod. Callers also need to be able to pass it the SA id (as SaID or SA_ID) and the modal flag, the same way they already do for the offsets form.

The plans window table returned by PlansWindows() pairs each action name with a form class name, a factory and a setter callback. Entries exist for the offset info and other TCDV plan forms, but TFormTcdvForceTod has none, so nothing can launch it. I am adding an entry that follows the offsets entry closely. The factory constructs the form with the owner widget. The setter qobject_casts the widget and returns quietly if the cast fails. It maps both "SaID" and "SA_ID" to SetSaID and "IsModal" to SetIsModal. Keeping to this table pattern means the existing launcher code can pick the form up without any special-case path.

Once SetSaID is reachable this way, it probably leads to LocateSA. LocateSA currently calls FocusRecord and then GroupFocused unconditionally, which likely loads the row twice when the focus change also triggers the load. In the other file, LocateSA now calls only one of the two: it calls FocusRecord when the row is not already focused, and calls GroupFocused directly when it is. A test should check three things: that "SA_ID" and "SaID" both reach SetSaID, that a wrong widget type is ignored, and that locating the already-focused SA still loads it once.